The data exchange tests only cover narrow cases, such as a radio group with nothing chosen. Nothing checks the ordinary path end to end: members loaded into every kind of control, the user editing those controls, and the edits read back into the members. A regression in text, integer, check box, radio, combo index, combo text or calendar exchange could slip through. I want one test that covers that full round trip, including a calendar date change that must keep the stored time of day, and that raises no validation message boxes.

TestDialog::DoDataExchange binds one member to each control kind: text for ID_NAME, integers for ID_COUNT and ID_NUMBER, a check box for ID_ENABLED, a radio group starting at ID_DAY for m_period, ComboIndex for ID_MONTHS, ComboText for ID_PAYEE with a limit of 15, and Date for ID_CALENDAR. The existing test only looks at the edge of the radio group. The shared dialog also carries fixtures that no data exchange test needs: the ID_PICKER date member, the side menu items with m_side, the name focus notify, the update-range handlers for period and side, the ID_RUN update handler, and the OnTimer override. I'll drop those from TestDialog and its header so the fixture matches what the tests use. Any other test that still refers to them needs a check first.

The new test sets every member to a value that differs from its default. It calls UpdateData(false) and checks what each control shows. m_period = 2 should check ID_MONTH and leave ID_DAY unchecked. The calendar should select 2008-03-10 from kTestNow. Then the test drives the controls the way a user would, through the harness: ClearText and TypeText, Click, and SelectIndex. It calls UpdateData(true) and checks each member. Clicking ID_ENABLED toggles it off, and clicking ID_DAY moves m_period to 0.

A few details are easy to get wrong. The typed count must not contain the digits 1 or 5. The dialog has a KeyCommand for VK_1, and m_key5 counts the 5 key, so typing either could trigger a command instead of entering text. I use 80. The non-ASCII strings are there on purpose, so text and combo text show they survive a round trip. For the calendar, only the date comes from the widget, so the saved value should be 2009-01-01 with the original 12:34:56 kept. I compare against plat::TimeFromFields to pin that down. m_number = -7 only needs a load check, to show that negative values display correctly.

Finally, the test asserts that boxes.shown() is empty. Valid input must pass DDX validation without showing a message box. That way a bad parse or a failed range check makes the test fail instead of just popping up a box.